Two places read a stored source range out of a database row, and they parse it the same way: the start_us and end_us bounds, the source_clip_id, and a check that the range is valid. Each keeps its own copy of that logic and differs only in which failure it raises. The copies should share one implementation so that they cannot drift apart. Each caller must keep its current error behaviour.

Right now cleanRange parses start_us and end_us with parseInt64 and fails with invalidPlan when either is missing or unparsable. It then fails with invalidAnalysis when the clip is missing, and with invalidPlan again if SourceMediaRange::make rejects the range. reviewRange in the clean-cut code is the same function, except that every fault calls inconsistent. I'm moving the body into a shared storedRange in a new Sequence/StoredRange header. It takes two failure callbacks: one for bound and range faults, one for a missing clip. Passing the callbacks in is simpler than returning an optional or error code and having each caller map it back, and it keeps both wrappers to one line.

The ordering has to survive. Bounds are read before the clip, so a row with bad times still reports invalidPlan even when its clip is also missing, as the comment in cleanRange says. storedRange must keep that order, and it must never return after a callback, since both callbacks are expected not to return. Tests should cover each fault in each caller: a missing or non-numeric bound, a missing clip, start not less than end, and a row with both bad times and no clip, which should still give invalidPlan. Both source files need the new include.